Every timer tick redraws and resends the whole countdown label, even though only a digit or two change. At full screen the timer is large, so this wastes drawing and transfer. A tick should redraw only the changed characters, and the window should still look exactly as a full repaint would.

Right now frmmain sets up lblTimer with its font, centres it in the layout and applies colours. After that, every caption update goes through ControlBinding::applyOne. That calls QLabel::setText, which invalidates the whole label, so each tick repaints it all. I want the label to repaint only the span of characters that differ from the old text. Both sides have to agree for that to work. ControlBinding has to route label captions through a shared setter in a new LabelText header instead of calling setText directly. frmmain has to opt lblTimer in right after its font and alignment are set, because the character positions depend on both. I'm opting in only this one label. General labels can wrap or change alignment, where a narrow update region could leave stale pixels.

Edge cases matter. The first tick after start changes every digit, and a carry such as 09:56 to 09:40 changes two. Glyphs can overhang their advance, so the region needs a neighbour on each side plus some slack. It should also take the full label height. The test should drive a fast fake clock at 600×500 and at 1920×1080. It should check that the painted width stays within (digits + 2) × digit width plus half a digit, that the height equals the label height, and that the on-screen pixels match a fresh render of the label.